When imported rows contain C0 control characters, the address book can't hold them. A NUL from a UTF-16 text file or a mail header is one example, and ESC, STX and vertical tab are others. The contact gets saved, but it then fails to load when the book is reopened. The import should leave those characters out and keep tab, line feed and carriage return. It should tell the user how many characters it dropped, so every imported contact survives a reopen.

Today a Contact takes whatever strings the import hands it, and nothing strips characters below 0x20. Once such a value is written, reopening the book reports a load problem for that contact. The fix I want is a member on Contact that walks every text it carries and removes the C0 controls other than tab, LF and CR, then returns how many it removed. That covers the plain fields from uid through homePage, the label and value of every phone, email, aim, jabber and icq entry, every part of each postal address, and furtherUnits and extraLines. Putting this on Contact is better than filtering single fields in the import code, because a new field is then hard to miss and the count comes back in one place. Scanning with std::any_of before removeIf leaves a clean string untouched, which avoids a copy. DEL (0x7F) is above the range and stays.

The import job probably needs to call this on each contact, add the counts to a droppedCharacters result, and report one message with the total. A test should feed a NUL, an ESC, a STX and a vertical tab and expect 4 dropped. It should check that the book reopens with no load problems, and that "Doe\x7F" and "a\tb\nc" survive as shown.